When cleaning registry findings without administrator rights, machine-wide entries cannot be deleted, yet the cleaner counts them as cleaned and removes them from the list. The user is told everything went fine while those entries are still there. Failed deletions should stay listed and unticked, and the final message should say how many were not deleted and why. On the scan page, when ticked items are machine-wide and the program is not elevated, the user should be offered a restart as administrator before anything is deleted. They can also clean only the rest, or cancel.

Today, once ExportAndDelete has exported a key, it calls DeleteKeyTree and ignores the result. For a value it opens the key with OpenKeyAllAccess, deletes the value if the key opened, and returns true either way. CleanSelected therefore treats every exported finding as processed and drops its row. A user without rights deletes nothing under HKLM, but the count still goes up and the rows vanish. The only failure paths it knows are a missing export and an empty key path, which land in keptBack.

I want ExportAndDelete to keep two outcomes apart. One is being held back because the export failed. The other is an attempted deletion and how it went. A std::optional<Status> gives me that: nullopt for held back, otherwise the deletion's Status. Values need to open the key through OpenKeyStatus so an access-denied open is caught rather than skipped. An entry that is already gone is what the user wanted, so NotFound counts as success. A small helper folds that in for both the key and the value paths. Failed rows get unticked like kept-back ones, but are recorded in a new notDeleted vector on CleanOutcome, together with the finding and its status. They are not added to keptBack, because that count means "no full backup" and I don't want to mix the two causes.

CleanedTotalMessage gains the notDeleted list and appends a summary of the causes. I'd rather reuse a shared summary from StatusText than write the wording here, because startup deletion needs the same kind of note. The startup editor gets a matching notDeleted list and a Failed helper that treats NotFound as done.

For the elevation offer, I first need to know whether a finding is machine-wide. HKLM is the easy case. HKCR is a merged view: if the current user has their own copy under Software\Classes, the merged view shows that copy and the user can write it. So an HKCR finding is machine-wide only when no HKCU counterpart opens. The offer applies only when the context asks for it, through a new offerElevation flag that stays false by default so other callers are unaffected, and only when the process is not already elevated.

In that case the usual OK/Cancel confirmation is replaced by a Yes/No/Cancel prompt. Yes relaunches the module through runas and returns Restarting without deleting anything; if the launch fails, I tell the user and report Cancelled. No means clean the rest, and the denied items then simply end up in notDeleted. Cancel, or closing the box, stops. I considered always asking before confirming, but two dialogs in a row is clumsy, and No already works as consent. When nothing is machine-wide, the old confirmation stays exactly as it was.

Edge cases: an empty key path is still never deleted, and it stays in the held-back branch. A key that cannot be opened for a value deletion returns its own status rather than pretending success. Tests should plant HKLM keys and values with write denied, alongside an HKCU key. They should check that processed is 1 and notDeleted holds 2 entries with AccessDenied, that the denied entries still exist and remain listed unticked, and that the final message carries the summary line. Further tests should cover the Yes/No/Cancel branches, the HKCR case with and without an HKCU copy, and the startup editor keeping denied rows.